Decoding an embedded PNG or JPEG into RGBA is bundled inside the texture code. Callers that only want the decoded pixels still have to go through the texture module. Decoding of embedded images should be reachable on its own, separately from texture creation, and keep its current behaviour.

Right now the texture source file defines DecodeEmbedImage. It reads the named file from the embed::Store, returns the store's error when the read fails, and otherwise hands the bytes to image::Decode along with the name. The header declares it beside NewTexture2DFromRGBA. That ties "decode an embedded image" to the GL texture unit, including its include of image/decode.h, even though decoding has nothing to do with GL. I'll move the function into its own texture/decoding unit and drop both the definition and the image/decode.h include from this file. The texture header will include texture/decoding.h, so existing callers, and NewTexture2DFromEmbedImage, still see DecodeEmbedImage under the same name.

I'm keeping the name and signature instead of renaming, so nothing else needs to change. Two things still need checking. First, that the new unit takes over the error passthrough exactly as it is now, with the store's error and the decoder's error both returned unchanged. Second, that it keeps the comment about tightly packed top-down rows. A test should pin down the outcomes for a missing file, undecodable bytes and a valid image.